Some list views draw their rows themselves, for example with a delegate, rather than placing real widgets in them. Those views need the same on/off switch the app uses elsewhere, and today the look of the switch exists only inside the widget's own paint handler. A custom-drawn row cannot show a matching switch without copying the drawing code. The switch's appearance should be drawable from outside the widget, given a rectangle, a knob position between off and on, an enabled state and a pressed state. It must look exactly like the widget, so rows stay consistent and the look is kept in one place.

Right now Switch::paintEvent does everything itself. It makes a QPainter on the widget, turns on antialiasing and drops the opacity to 0.4 when the widget is disabled. It builds the track rect from width() and height() with a half-pixel inset, and blends the fill from Theme::white(0.16) toward Theme::accent() by knob_. It strokes the capsule, then draws the shadowed knob, which is tinted when isDown(). Every input comes from widget state (knob_, isEnabled(), isDown(), the widget size), so nothing outside the widget can reuse it. That is the whole cause.

I'll move the body into a static Switch::paint that takes a painter, the track rect, the knob fraction and the enabled and pressed flags, and declare it in the header with a short comment. paintEvent then just passes its own state. A static function keeps one drawing path for the widget and the delegates, so they can't drift apart. A free helper or a fake widget instance would be worse: a delegate has no Switch to ask, and rendering a hidden widget into a pixmap for every row costs more and is awkward. The local QRectF called knob clashes with the new double parameter, so I'll rename it to disc.

A caller hands in its own painter, so the function must not leave changes behind. The opacity, render hint, pen and brush all have to be undone, so I'll wrap the body in save() and restore(). The track rect is now given by the caller, and the knob size comes from its height minus 3, as it does now. A caller passing a very short rect would get a tiny or negative disc, but that is up to the caller. A test should check that the widget renders the same as before at knob 0, 0.5 and 1, disabled and pressed. It should also check that the painter's opacity, brush and pen are unchanged after a call to paint.